Playing a wave file on arrival currently ties the whole program to Qt Multimedia, so it cannot start where that module is missing, even for users who never choose a sound. Wave playback should be optional: it should work when the player component is present, whether beside a portable copy, installed, or in the build tree, and stay silent otherwise.

Today PlayArrivalSound keeps one QSoundEffect parented to qApp for the program's life, points it at the wave file with QUrl::fromLocalFile and plays it asynchronously. That single use is what links the program against Qt Multimedia. I want to move the playing into a separate shared library and load it at runtime with QLibrary, resolving an exported C entry point that takes the file path. Simply linking that library normally would bring the dependency back, so runtime loading is the point. The search order is the application directory first, so a portable copy wins, then an installed path, then the build path. Both paths are compile-time macros, so the build files still have to define PIM_SOUND_INSTALLED and PIM_SOUND_BUILT, build the player library and export PimPlayWave with C linkage. Since the player takes over the effect, it probably has to keep its own long-lived effect object so playback stays asynchronous.

I resolve the function once through a function-local static. If nothing is found, the result is nullptr and the call does nothing, the same silence as a missing file. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointer stays valid. The early returns for kind 1 and for a non-file path stay as they are. A test should check that a missing player gives silence without a crash, and that a copy next to the executable is preferred over the others.